When the program gets SIGINT, SIGTERM or SIGHUP, it should not die abruptly and skip its cleanup, such as removing aside copies of puzzles. It should notice the signal on its event loop and shut down in an orderly way. A second signal must still kill a program that hangs while it shuts down.

The test file already checks shutdown behaviour, for example that the aside copy made for a loaded puzzle goes away. Nothing lets a terminal signal take that same orderly path, though. I am adding a small RAII object, SignalExit, that takes a callback. While it lives, it installs handlers for SIGINT, SIGTERM and SIGHUP. The handler itself may only do async-signal-safe work, so it sets a flag and wakes the event loop, probably through a self-pipe or socketpair watched by a QSocketNotifier. The callback then runs later on the loop, never inside the handler. The handler also puts SIG_DFL back for all three signals. That way a second Ctrl-C kills a program that hangs during cleanup.

The test pins down four things. After std::raise(SIGINT) the callback has not run yet, because it must wait for the loop. It does run exactly once under QTRY_COMPARE. received() reports true afterwards. All three dispositions read back as SIG_DFL through sigaction. The main program then has to create a SignalExit whose callback quits the application, and the project still needs a look to wire in the new header and source.